Once a game is over, the top bar's leave (Forfeit) button is still enabled, even though nothing is left to forfeit. A click there can start a leave confirmation over the end-of-game panel, which already offers the way home. Leave should be unavailable from the last hand's result on, in the top bar and in the window chrome alike.

Right now TopBarView::refresh enables every button except pause, and pause follows state.pauseAvailable. Leave has no such gate, so it stays pressable once the controller reports tableOver. The window chrome has the same gap: its pause control is disabled by pauseAvailable, but leave_ is never touched. Unlike pause, leave has no reason to survive while the last result is still showing, so it needs its own rule. That rule is plain !tableOver, not pauseAvailable reused.

I'll put a leaveAvailable flag in TopBarState, fill it in TopBarView::state(), and have the chrome call the same helper. The inline "!= pause ||" check in refresh doesn't scale, so I'll replace it with one available(button, state) function, and every other button stays enabled. Tests should check that available() is false only for pause and leave once both flags are off. A table-screen test should check that after a finished Sit & Go the popover's Forfeit button is disabled, a click on it starts no leave confirmation, and the bottom row stays on tableOver.